Several script test files each declare an identical name/code/expected case struct. Each repeats the same "compiles, runs OK, prints this" assertions and the same test-name lambda. I want that defined once in the shared test helpers, so new parameterised program suites stay short and consistent.

The language, string-append and dialect tests each have their own anonymous-namespace Case struct with name, code and expected. Each TEST_P runs runScript, asserts o.compiled (printing the first error), expects RunResult::Ok (printing the run message) and compares o.out to expected. Each instantiation passes an inline lambda that returns the case name. Any fix to these checks has to be made three times. I'll put ProgramCase, expectPrints and programCaseName in the shared helper header next to runScript. Each suite keeps its local Case name as an alias, so the case tables stay untouched.

The header now needs gtest for TestParamInfo. The dialect suite is the edge case: expected text starting with "!" means a compile error. For those, the failure checks stay local, and every other case goes through expectPrints. Test names and outcomes should not change. Any case that passed before should still pass with the same name.